Sounds that are loaded fully into memory still keep their file decoder open, even though they never read from the file again. Only sounds that stream, because they are too long to hold in memory, need their decoder. Short sounds should release theirs once loaded, so open file handles and decoder state do not pile up.

The generic file sounder already splits sounds by length. In the existing test, a sound of 88199 frames stays in memory and one of 88200 frames is streamed. After a short sound is decoded into memory, though, its source object keeps the decoder alive for no purpose. I want the sounder to tell the source to close its decoder at the point where it decides to keep the sound in memory. A streamed sound must never be closed, because it reads the file again during playback. A source method for this fits better than having the sounder tear the source down itself, since the source owns its decoder. The test fake probably gets a closeDecoder override that sets a flag.

The test has to keep the sounds that mixer.add returns, then check that the short one's flag is set and the long one's is not. Using the frame counts on each side of the limit makes the test pin the close to the same rule that picks memory over streaming. The real source types also need closeDecoder implemented, and I still need to look at how each one does that.